The helper that splits captured text into lines is private to one test file, where a level-build test uses it. Other tests that check printed output line by line need the same splitting. It should be available to them from the shared test helpers instead of being copied into each file.

Today linesOf sits in an anonymous namespace inside one test source. It takes a string, reads it through an istringstream with getline, and returns a vector of the lines without their line feeds. Next to it, the shared test header already has printedBy, which captures stdout as one string. Tests that want to compare that output line by line cannot reach linesOf. The cause is only where the helper lives. I move it into the shared header, next to printedBy, and declare it inline so that several test sources can include the header without a duplicate-definition link error. The header then needs sstream and vector. The old file drops its copy and its sstream include.

The behaviour does not change, so the existing test that uses it should pin it down. I should still check whether that file relies on vector or string coming through sstream. Because getline is used, a final line without a trailing newline is still returned. A trailing newline does not add an empty entry, and an empty string gives no lines.